The image editor's viewer works out where to fit the photo (the viewer area inside a one-pixel margin) in three separate places, and it turns the description into its stored form in two places. Each rule should live in one place, so the copies cannot drift apart and the behaviour stays the same.

Right now TEditImagesFormViewer builds the same rectangle, {1, 1, width-2, height-2} of ImageViewerEdit, in three places: in ImageViewerEditPaint, in ShowCurrentImage, and in the resize branch of eventFilter. If someone changes the margin in one place and not the others, the scaler's target at paint time would disagree with the one set at load or resize, and the photo would jump. The description has the same problem. SaveCurrent and ActionSaveAllExecute each trim MemoDescription and replace "\n" with "\r\n".

I want two small const private helpers on the class, each declared in the header with a comment that states the rule. The rectangle one is what this file uses. I'd rather use helpers than a stored member rectangle, because the widget size changes and the value must be computed fresh each time. The behaviour must not change: a test should check that the target rect is still inset by one pixel after a resize, and that a saved multi-line description still comes out trimmed with CR LF breaks.